When the fieldbook file is located, the all-users Verifier.ini is read more than once. The "may this file choose folders" judgement and the PluginConfigAllUsers value can therefore come from different bytes if the file is swapped in between. The judgement and the value should come from one read.

Separately, a shared settings folder that lacks the sticky bit lets any operator who can write it delete or replace another operator's files there. That should be reported once per run.

Today LocateFieldbookFile builds a plain TIniFile on the all-users Verifier.ini and hands it to PluginSettingsAllUsers. A plain TIniFile reads the file again on each access. So MayChoose can judge one file while ReadString takes the flag from another that was exchanged at the same name. The header now says these callers expect a file read once (TIniFile::ReadOnce). The verifier settings and the runwatch move to it as well. Using it here makes allUsers follow from the bytes that were judged. I prefer this over re-checking after reading, because re-checking still leaves a window between the two reads.

I also call ReportSharedFolderUnprotected on CommonSettingsFolder(), with no report callback, so the text goes to standard error. It says its text once per folder per process. That matches the verifier settings, and avoids repeated output when the fieldbook is located again. The tests cover ReadOnce keeping the old values after a swap, and the sticky-bit message for each mode.